Setting a whole map of environment variables at once goes pair by pair through the C library whenever we do not manage the environment ourselves, so a large map on a large environment costs time quadratic in its size. Larger maps should be set in a single linear walk on every C library, while still finding each name exactly, whatever its length.

Today `setenv(const EnvMap&)` calls `detail::setManyHere` only when `detail::managesEnvironment()` is true. From glibc 2.41 on it falls back to `applyAll` with `setOne`, and each C-library setenv probably scans the whole environment, which makes the total cost square. I want maps from a threshold size up to take the one-walk path on every C library. Replacing in place, as the C library's own setenv does, should keep its readers as safe as they are now. The header comment has to say so. Small maps stay pair by pair, because there the lookup is cheaper.

The walk hashes many names whose lengths come in no order. So I am replacing `std::hash` with a hash that branches little on length and uses clamped eight-byte loads, plus a quick key built from the length and five sampled bytes. A quick key can collide, and the clamped loads overlap, so lengths around 1–3, 4–7 and 8–32 and beyond each need care. The test should set names of 1 to 40 'N's, each a prefix of the longer ones. It should also include near-misses that differ in one interior byte, which the quick key often does not sample. It must then check that exactly the map's names are replaced, in their places, and every other entry is left alone.